The week grid's accessibility tree has one column per day and one button per block, and nothing else. Keyboard users can now rest on free time between blocks, but when they do, a screen reader has nothing to focus and nothing to read, so the keyboard's place goes silent. The focused free slot should appear as its own accessible button. It should be read by its day and time range, report focus, and take a press that opens the editor for a new commitment there, the same as Enter does. Without this, a blind user cannot tell where they are or create anything from the keyboard.

Today a GridPart is either a day column or a block, chosen by a bool `block_`. Most methods branch on that bool: validity against `kAccessibleDays` or `blockCount()`, the name from `dayAccessibleName` or `blockAccessibleName`, the rect, the role (Column or Button), the focus state, and the press action that calls `activateBlock`. GridAccessible reports `kAccessibleDays + blockCount()` children. Its `focusChild` returns a block only when `focusedBlock() >= 0`. When the grid view has focus on a free slot, `focusedBlock()` is -1, so the tree says nothing has focus and assistive technology hears nothing.

A bool cannot name three kinds of part, so I am replacing it with an enum, `PartKind`, with the values Day, Block and FreeSlot. The free slot behaves like a block for role, state and actions. It is a focusable, selectable Button with a press action. Its press goes to the grid's `activateSlot()`, its name to `slotAccessibleName()`, and its rect to `slotRect(*focusedSlot())`. Its index is meaningless, because there is only ever one focused slot, and its validity is just whether `focusedSlot()` has a value. I could model the slot as a block with index -1. That would push special cases into every `index_ < blockCount()` check and into `childIndex`, and an explicit kind reads more clearly.

The slot goes last among the children, after all blocks, and only while a slot is focused. `childCount` therefore gains one in that case, and `focusChild` returns that last index when there is no focused block but there is a slot. In its state, focus for the slot is simply `hasFocus()`, since being the slot already means the keyboard is on it. `childIndex` for the slot is `kAccessibleDays + blockCount()`, read live, and -1 if the grid is gone.

The tricky part is the registry cache in `part()`. Interfaces are cached by child index, but the slot's index moves whenever the block count changes. Caching it by index would hand a stale GridPart of the wrong kind back for an index that is now a block, or the reverse. So I am caching the slot under its own key, -1, which no day or block uses. Days and blocks keep their index keys. A block cached at index N is still a block at index N only while the count covers it, and the existing validity check handles a shrinking count as before. For the slot, `index_` is simply whatever index was passed. Since it is never read for that kind, that is harmless.

The grid view has to supply `focusedSlot()`, `slotRect`, `slotAccessibleName` and `activateSlot`, and it probably needs a localized "freeSlot" text with day, start and end. `doAction` now returns early on a wrong action name or an invalid part, then dispatches by kind, so a day column still does nothing when pressed.

Tests should pin several things down. Walking onto a free slot emits a Focus event whose child, looked up through the tree, reads the slot's name. The child count grows by one only while a slot is focused. Pressing the slot's action emits `createRequested` for that day and minute. A block interface fetched before the block count changes is never returned as the slot, and the slot is never returned as a block.